The DVD-title conversion test works out the output's duration by dividing the video frame count by a fixed DVD frame rate. If the output profile encodes at a different rate than the disc, the 12-second check gives a wrong answer. The check should use the frame rate the output actually has.

Right now the test takes the first video stream, divides `nb_read_frames` by `kDvdFps`, and expects about 12 seconds within one DVD frame plus a small epsilon. That assumes the converted file keeps the disc's rate. The target profile sets its own rate, so a correct conversion at another fps would fail the check, and a wrong one could pass. The fix is to read the stream's own rate with `StreamInfo::FrameRate()`, divide the frame count by it, and set the tolerance to one frame at that rate plus the same epsilon.

A rate of zero or below, which would come from missing stream info, would make the division meaningless. So I assert `FrameRate() > 0` first and print the summary when it fails. The audio check stays as it is: it still uses `AnalyzeAudio` with a tolerance of two `kDvdFrame`, because audio duration does not depend on the video rate.